When a library object is inserted from the object browser with its "from lib" commands, it does not follow the pointer the way a placement should. The window only marks it as edited and repaints it. If the user gives up with a right click, Esc, an undo or another scenario, the duplicate is simply deleted. It stays filed in the browser's tree, the folding of the object it went into stays changed, and the browser's path can point at a deleted object. The object should move with the pointer until a left click fixes it. Giving up in any way should leave the picture, index, browser and history exactly as they were before the command.

Right now `AddObjectFromLib` in the root editor deletes any previous `workObject`, takes the new library object and starts the `CreateObjectFromLib` scenario. On finish or right click that scenario calls `dropWork`, and on `VK_SC_STOP` it only shows the controls again. That was fine when the library object belonged to the editor alone. The browser now duplicates the object and files it into its tree, under the selected object or beside it, before the hook passes it on. So a plain delete leaves a dangling pointer in the tree, in the browser's path and possibly in the z-order index. A stop that never cleans up leaves the object half-placed in the tree.

I want one routine for giving up. I'll call it `giveUpPlacement`. It clears `workObject` first so nothing can re-enter with it. It removes the object from the window's z-order. If the object is still in the paper tree, it takes it out there too. When there is a view, that goes through the view's new `WithdrawObject`, so the browser can fix its path and selection and restore the fold of the object it went into. Without a view it detaches the object from its owner, or removes it from the paper. Only then does it delete the object. A right click or finish first erases the outline and then gives up. A stop may arrive with the outline still drawn or already gone, depending on who ended the placement. For that case I invalidate the object's full cover before giving up, because a repaint removes the outline either way.

There are two re-entry hazards. The browser hook now calls `window->AddObjectFromLib` itself. It may also report the same object as selected, and that leads to `SetCurrentObject`. If `SetCurrentObject` ran its usual `RemoveScenario`, it would stop the placement just as it begins, through the new stop path. So while we are placing, a request for the work object itself is ignored. That object becomes current once it is fixed anyway. In the same way, `AddObjectFromLib` must not destroy the object it is handed. It only gives up a different, earlier work object. The `placing()` helper checks whether the current scenario's handler is `CreateObjectFromLib`. The window's `creationUnderWay` uses the same test, so other code knows a creation is in progress.

In the other files, the browser records the object, the selected object and that object's fold state, and gains `WithdrawObject`. The hook takes the object out of the index and gives the window focus so Esc reaches the placement. Fixing the object still has to file it once in the tree and once in the index, as one undo step. I should confirm that the fix path matches this.

A test should run each way of ending the placement: fixing it, right click, Esc, another scenario frozen, and undo. After fixing, the object should appear exactly once in the tree and once in the index, and one undo should take it back. After any of the other endings, the tree's shape, the index, the browser's rows, path and fold, the history, and a fresh repaint of the screen should all match their state before the command. A saved and reloaded picture should paint the same as the window's index.